Several screens need a block of text, such as a course title or a card message, that wraps over a few lines and then stops. The last line should end in an ellipsis rather than growing the card or being clipped mid-glyph. A wrapping label can't cap its line count, and a single-line elided label loses the wrap. We need a reusable text widget that wraps up to a chosen number of lines and elides what is left. It should optionally keep the full height so cards in a row line up. It must honour right-to-left layouts, a text colour and strike-through.

Nothing in the widgets folder does this, so I'm writing a small QWidget that paints its own lines. The wrapping label Qt offers has no notion of a maximum line count. QFontMetrics::elidedText alone only handles one line. So I break the text myself with a QTextLayout at the widget's width, using WrapAtWordBoundaryOrAnywhere so a long unbroken word still splits. I take each line's slice of the text, trimmed. When I reach the line at index m_maxLines - 1, I stop laying out. That final line becomes the rest of the text from that line's start, simplified so stray newlines don't survive, elided on the right to the width. This keeps the ellipsis logic in Qt's metrics, not in hand-rolled character counting.

Painting draws each line in its own QRect of one lineSpacing in height, as TextSingleLine. The alignment comes from QStyle::visualAlignment of AlignLeading, so right-to-left text sits on the right. The QTextOption and the painter also get the widget's layoutDirection. changeEvent catches LayoutDirectionChange and updates geometry and repaints, so a live language switch reflows. setStrikeOut writes into the stored font, so both the layout and the painter pick it up. setColour only repaints. setText returns early on the same text to avoid needless relayouts.

For sizing, heightForWidth multiplies lineSpacing by the number of lines the text needs at that width, at least one. If the caller asked to reserve lines, it uses the full maximum instead, which keeps sibling cards the same height. The vertical size policy is Fixed. The sizeHint width is the text's advance capped at 320, with the height taken at that width. minimumSizeHint is zero wide, so the widget can shrink and elide harder, and one line or the reserved count tall. I still need to check how the layouts using this actually query heightForWidth. If they don't, the wrapped height may have to come from sizeHint alone.

Edge cases: empty text or a width of zero or less yields no lines, so nothing is painted, while the height still reports one line or the reserve. maxLines below one is clamped to one, which makes the very first line the elided one and gives plain single-line elision. A text that fits exactly in the allowed lines still reaches the elide branch on its last line, but elidedText leaves a line that fits unchanged, so no ellipsis appears.

A test should pin down the line count, using the lines exposed through shownLines. A long text at a narrow width gives exactly maxLines lines, and the last one ends in an ellipsis. A short text gives one line and no ellipsis. heightForWidth should be checked with and without reserving lines. Under a right-to-left direction the painted text should hug the right edge. Toggling strike-out should change the font without changing the lines.